The test image fixtures describe a PNG to build under the name `PngSpec`. That name reads like a format specification rather than the picture itself, and the fixtures are moving to `PngPicture`, which callers now have to use. The menu-item tests still build their images the old way. They should use the new name so the suite keeps compiling and produces the same images it does today.

In the menu-item tests, two places build a PNG in memory. The `writePng` lambda in `ImageItemsMakeASpriteForEachNamedFile` and the character-map setup in `AtlasFontItemsShowACharacterMapLabel` each fill a `testsupport::PngSpec` with a width, a height and RGB pixels at three bytes per pixel. The lambda uses the constant 90 and the atlas setup uses 200. Each hands the result to `testsupport::makePng` and writes the bytes into the temporary home, as `normal.png` at 48 × 24 in one test and `digits.png` at 64 × 32 in the other. The fixture type is taking the name `PngPicture`, and another test's solid-colour `image` helper is switching in the same way. These call sites therefore have to follow or they won't compile. I could ask for a `PngSpec` alias to be kept, but then the project would carry two names for one thing. I'd rather move every caller over. I also rename the local `spec` to `picture` so the code reads as describing an image.

Nothing about the images themselves changes. The fields, sizes and fill values stay as they are, and so does the `size_t` cast in the lambda's pixel count. The existing tests should keep passing unaltered, so they pin down the behaviour and no new test is needed. Any other users of the old name across the project still need a look before the old type goes away.